Report templates can put a text item that takes its value from a table column, such as a sum of the "Amount" field of the item grid. Chinese invoices usually show that total as an amount written in Chinese capital numerals, and today the printed output does not reliably contain it. I want such a text item to print the column total in Chinese capital money form. The Chinese printing regression test should also check that it appears correctly in the printed text, not garbled.

The Chinese print test builds a template with plain text items and a grid bound to the "items" table. It prints the scene and checks that the headings, subtotal and total labels and every goods name appear in the extracted text. It then walks each character of that text, probably to catch garbled or replacement glyphs. Nothing in that template exercises a text item whose value comes from a data source, so summing a column and rendering the result as Chinese capitals has no coverage. That path is exactly where a CJK font like 宋体 with charset 134 and a freshly generated string can go wrong.

I am adding one more text item to chineseTemplate. It uses v_textDataSource 2, is bound to table "items" and field "Amount", and sets v_textSumtype 1, which I take to mean the capitals form of the sum. It sits below the existing caption at top 170 and uses the grid's 宋体 GB2312 font face, at size 11. For the expected string I don't hard-code the capitals. I call corlith::MoneyToChinese from the moneytext.h header on the sum of the three test amounts, 1.5 + 2.5 + 3.5, so the test stays consistent with the single conversion routine the renderer should use.

The amounts sum to a value with a fractional part, which usefully exercises the jiao position rather than a whole yuan figure. The added string also passes through the existing per-character check, so it must render cleanly and not just be present. Still to confirm: that the renderer really maps sum type 1 to MoneyToChinese, and that the header is exported where the test can include it.